The presenter and worker tests wait for asynchronous results (worker replies, probe answers, child processes ending) in several different ways. Some waits state a timeout and others quietly rely on the test framework's default, so each test's real time budget is hard to see and impossible to tune from one place. When a wait runs out on a slow machine, the failure says little about what was being waited for. Every wait in these suites should state its budget plainly and go through one shared project mechanism, so timeouts stay consistent and failures are easier to diagnose.

The vocals presenter tests now wait with Qt's own polling macros in two forms. Most calls use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with explicit budgets of 10000, 20000 or 60000 ms. The three checks that `separationProcessesAlive()` reaches 0 use plain QTRY_COMPARE, which falls back to Qt's default of five seconds. A reader cannot see that budget at the call site, and nothing ties these waits to any project-wide policy. The enhancer, converter and merger suites mix the two forms in the same way, so the issue is not local to this file.

What I want is one project wait facility in a shared test header, TestWait.h, exposing OV_TRY_VERIFY(condition, timeout) and OV_TRY_COMPARE(actual, expected, timeout). The timeout argument is always required, so no wait can silently inherit a default. Routing every wait through these macros gives one place to adjust polling behaviour or failure reporting later, for example to say what was being waited on and for how long. A bare QTest::qWaitFor, which the merger fixture already uses for some waits, would not fit these call sites: it returns a bool and makes each caller wrap it in QVERIFY, which loses the expected-versus-actual report that QCOMPARE gives.

In this file the change is mechanical. Every QTRY_*_WITH_TIMEOUT becomes the matching OV_TRY_* macro with the same number, so 60000 stays on the preview load and on the killed-worker encoding wait, and 20000 and 10000 stay where they are. The three bare QTRY_COMPARE process-count checks get an explicit 5000, which keeps Qt's default value but makes it visible. I include TestWait.h next to the other test headers. The other suites get the same conversion. A couple of budgets there shrink, such as the converter's 30000 becoming 20000 and the merger fixture's qWaitFor dropping from 60000 to 30000, but I leave this file's numbers as they are.

The macros have to keep the semantics the tests depend on. While polling they must keep processing events, because QProcess output, QSignalSpy counts and probe answers only arrive through the event loop. After a final failed check they must fail and return from the test function the way QVERIFY and QCOMPARE do, so later statements never run on bad state. Because they are macros, a top-level comma in an argument would split it. The merger suite already wraps its QStringList literal in parentheses for that reason. Here the conditions, including the long conjunction in loadAndWaitForPreview and `requestsOf(worker).size()`, contain no top-level commas, so they pass through unchanged. The continuation lines of that multi-line call keep their old indentation, which is only cosmetic.

I should make sure no QTRY_ usage is left anywhere in this file, the other tests that use these helpers, or the others in the suite. The macros should probably compile in both widget and core test targets, since the converter test has no GUI. The build also needs to find the new header wherever these tests include it.

Since the existing tests exercise every converted call, they are the main check. Each should pass exactly as before, including the slow real-worker cases and the process-cleanup checks. A small self-test of the helper would be worthwhile too. It should pin down that a condition which becomes true after a few event-loop turns passes, and that one which never becomes true fails once the stated timeout runs out rather than hanging.